When a form is shown today, it opens wherever the window system happens to put it. A window the program never positioned is not centred. A window that was moved somewhere can open partly off the screen's usable area, and users then have to drag it back to reach it. Showing a form should open an unplaced window centred on its screen, and should keep every window fully inside the working area.

Right now Forms::show just calls form.show(), raise() and activateWindow(), then does the active-form bookkeeping. Nothing looks at the position, so the window keeps whatever geometry it had or the platform picks. I want a small helper in an anonymous namespace, called only when the form was not already visible, so that showing a visible form again never moves a window the user has dragged. The helper skips non-windows and forms that are maximized or full screen. It uses the form's screen, falling back to the primary screen, and its availableGeometry(). It centres the frame only when Qt::WA_Moved is unset, meaning no code placed the window. It then clamps right and bottom before left and top, so a window larger than the area ends up at the top-left corner. I call it both before and after show(). The frame size is not known until the window system decorates the window, so the second pass corrects the first.

A test should show an unplaced 300×200 form and check that it is centred within a few pixels. It should also show forms moved past the right edge, past the bottom, and to negative coordinates, and check that each frame ends up wholly inside availableGeometry.